The calculators now take a mass flow and a valve flow area (Av), and these can be entered in several units. The conversion test that checks each calculator quantity against its base unit and back does not yet cover either one, so a wrong factor could slip through. Add coverage for both quantities, with factors taken from their definitions, so the conversions are checked the same way as the existing quantities.

The test CalculatorQuantitiesInTheirBaseUnitAndBack walks a table of OneUnit entries. Each entry holds a quantity id, a unit index, a field I leave at 0, and the expected factor to the base unit. For every entry the test converts into the base unit and back. The table covers quantity ids 1021 through 1025 plus 1031 and 1032, and the header comment works each factor out from definitions such as 1 min = 60 s and the psi in SI terms. Mass flow (1070) and Av (1071) are not in the table yet, so their factors are never checked.

I am adding entries for both, with the factors derived by hand instead of copied from the conversion tables. Copying them would only test the table against itself. Mass flow uses kg/h as its base. kg/min is 60, the index 2 entry is 3600, index 3 is 1000, and lb/h is 0.45359237. That last factor needs 1 lb = 0.45359237 kg, so I add that to the header comment. Av uses 1e-6 m2 as its base, so cm2 is 100 and m2 is 1e6. The unit order here has to match the order in the real unit lists for 1070 and 1071, and I still need to check that. The counted check at the end probably needs to account for the extra entries as well.